Loading a saved state can leave the machine half-restored: a bad VIA chunk is only noticed while it is being applied, and it is judged differently from the video, sound, tube and memory chunks. The VIA chunk should be checked like the others, so a faulty file can be rejected before anything changes.

Today ViaReadStateChunk records body.length(), parses the index byte and the record with ViaParseRecord, and only then checks that the body is ok and the length is not below ViaStateChunkLength. It writes its own warning text. That means a longer chunk is accepted. The whole decision is made while loading, so a file with a broken VIA chunk can already have restored other chunks. The other readers are moving to one pattern: check the exact length up front, refuse a cut-short body with a reason, and return once the checks pass when the reader is only judging. I will follow that pattern, not keep the "too short" comparison, so every chunk is treated alike and the wording of refusals stays in one place.

Under the new rule, a chunk whose length is not exactly ViaStateChunkLength is refused. On the judging pass nothing is applied, and the VIA must be left untouched there. I will also note that index 0 means the system VIA and any other value means the user VIA. Tests should cover three cases: a short chunk and an overlong chunk are each refused with the VIA unchanged, a judging pass over a valid chunk changes nothing, and a normal load still restores both VIAs.